The book's closing unit (year, month or day) is handled as a bare character such as '0', '1' or '2' throughout, so callers compare magic digits and can pass any character. We want it to be a named, typed value so that intent is clear and misuse gets caught at compile time.

Today ComRecord::closingUnit() returns the raw option character, and setClosingUnit takes one. Code elsewhere compares that character to '0', '1' and '2': the reader that picks NKR/TKR/HKR, carryKindOf and periodKindOf, the next-month-page command, and the menu's closingUnitIs, which searches a string of allowed digits. The file still has to store a character, so I want a char-backed enum with the values Year, Month and Day, matching '0', '1' and '2'. That way converting with static_cast at the ComRecord boundary keeps the stored format unchanged. closingUnitIs then takes one unit, and the "12" case becomes an explicit Month-or-Day check.

In this enabling test, EnablingState's closingUnit field changes to the enum with default Year, so it keeps the old '0' meaning. cashAt keeps its char parameter and casts it, so existing callers stay the same. setClosingUnit('1') becomes ClosingUnit::Month. The tests should pin down that Month enables CarryMonth and disables CarryYear, as they do now.